The sources and tests are formatted inconsistently. Some lines run past the project's column limit, some wrapping was done by hand and is uneven (lambda arguments, ternaries, initializer lists, chained stream operators), and short helper functions sit on a single line in one place while others are written out in full. This makes reviews noisy, because every later edit that reflows nearby code shows up as unrelated churn. Please bring the C++ code, tests included, to one consistent layout that the formatter reproduces, so running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is ad hoc. WaitForMessageBox passes a multi-line lambda to QTest::qWaitFor with the timeout hanging after the closing brace. The list of control names in the window test breaks at a different spot than the formatter would choose. The expected message-box text continues the concatenation with QString::fromStdString(maker) on the same line as the closing parenthesis. The stalled-response registration for the game list page is one line that goes past the column limit. None of these are bugs. They are layouts the formatter would not produce, so any tool-driven edit near them causes diff noise.

I'm not going to hand-edit each spot. I'll run the formatter over the whole tree so the style is defined in one place and applied the same way everywhere. That means the other sources and tests get reflowed too: the one-line Q() helpers become full function bodies, the accessibility name table becomes one entry per line, long QCOMPARE and EXPECT_EQ calls wrap, newRow chains break before the first operator, and trailing comments get aligned. Fixing only this file would leave the tree in the same mixed state.

The risk in a sweep like this is meaning, not whitespace. I need to check that adjacent string literals stay adjacent. This matters most in the multi-part expected text with its "\n\r" runs, where a reflow must not insert or drop a separator. I also need to confirm that the ternary inside refusedWhileLocked and the one in the version-check test keep their operands and grouping. The Chinese literals and full-width spaces in expectations must come through byte for byte, so I'll look at those lines in the result rather than trust the tool blindly.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow kept every literal and expression intact. As a second check, running the formatter again on the result should produce no changes at all. That idempotence is what keeps future edits free of unrelated churn.